The dual-stack server test fails on hosts where AF_INET6 sockets can be created but no IPv6 loopback address is configured, as in some containers. On such hosts the test should check IPv4 only and pass, not fail trying to connect over IPv6.

Right now ServesIpv6AndIpv4OnOneSocket decides whether to exercise IPv6 by checking only whether socket(AF_INET6, SOCK_STREAM, 0) succeeds. Plenty of kernels allow creating an AF_INET6 socket even when the loopback interface has no ::1 address, for example a container with IPv6 disabled on its interfaces. In that case the test goes on to build RawClient with ipv6 set, and ASSERT_TRUE(v6.ok()) fails even though the server behaves correctly.

I'll make the probe stricter. After creating the socket I bind it to in6addr_loopback with port zero, which lets the kernel pick any free port and avoids clashing with the server. A successful bind shows that ::1 is actually usable. I close the probe either way and skip the IPv6 half if the bind fails. Checking socket() alone is too weak. Actually connecting to the server would mix the probe with the behaviour under test. The IPv4 assertions still run before the probe, so that coverage stays unconditional.